The downloads window gives the user no way to choose whether track information (写入曲目信息) is written into downloaded files. Any preference the user might have is also lost at the next start. The window should get a 设置 menu in its menu bar. That menu should hold a checkable 写入曲目信息 entry that is on by default. When the user turns it off, it should stay off after the program restarts, and turning it back on should be remembered the same way. This lets the user's choice last across sessions instead of being reset every time.

Today the downloads window is made lazily in BindDownloadsWindow the first time it is asked for. It is wired only to the main window's close and to the player. Nothing on it touches user settings. The DownloadLog interface holds completed files and track marks, and StoredDownloadLog keeps those in the store. There is no notion of a named, user-facing setting that outlives the run, so a menu toggle would have nowhere to be remembered.

I don't want to open a separate settings file. Instead I'll let DownloadLog carry settings by name: Setting returns the value last set, or nullopt, and SetSetting writes one. The base class defaults return nullopt and ignore writes, so the log that remembers nothing needs no change, and the caller's default holds. StoredDownloadLog forwards both calls to its store when it has one, and it routes writes through Wrote so a failed write is handled like its other writes. That means the store needs Setting and SetSetting too; that part still needs checking or adding. WindowEvents gets a SettingsLog() hook that defaults to null, and BindEvents passes it through to BindDownloadsWindow. Only when it is non-null does the window get AddWriteTagsSetting. The getter reads "write_tags" and treats anything but "0" as on, with "1" as the default when the value is missing. The setter writes "1" or "0". Defaulting to on when the value is unset keeps today's behaviour for anyone who never touches the menu. The real program's WindowEvents probably needs to override SettingsLog to return its DownloadLog. DownloadsWindow needs the menu bar, the 设置 menu, and AddWriteTagsSetting.

There are a few edge cases. With no store path, OpenDownloadLog probably hands back a log that remembers nothing, and then the action simply defaults to checked each run. A store that was given up after a failed write answers nullopt, which means on. The store also belongs to the running program alone, so a test must tear the window and log down before it opens the store file directly.

For the test, the fixture gets a store_path_ member. It stays empty by default, so existing tests are unaffected, and when it is set, SetUp opens a real download log there. The test puts the store under the temporary folder. It checks that the menu bar has exactly one menu named 设置 and that the 写入曲目信息 action is checkable and checked. It then turns the action off by actually clicking the menu bar and then the item, to prove the menu is reachable by mouse. After teardown it opens the store and expects write_tags to be "0". It restarts and expects the action to be unchecked. Finally it triggers the action and expects the log to hold "1".

I'm including iostream for std::cerr, which OpenDownloadLog needs for messages. I'm also including the stored download log and store headers, for opening the log and for checking the store directly.